The pre-update summary says how many new selling prices fall below their VAT-inclusive cost, but not which ones. Whoever confirms the update has to go hunting for those articles. The summary should name each below-cost row, in the same order as the review. Each entry should show the article code (or mark it as new, with its EAN), its description, the new price and the VAT-inclusive cost. Long lists should be cut, as the list of unwritten rows already is. Amounts in the cost-jump lines should also read as money ("3,10", not "3,1").

Today the summary only carries a count for below-cost prices, `pricesBelowCost`, and the question text prints just "Nuovi prezzi sotto il costo IVA compresa: 2". The cost-jump lines are already named one by one, but their amounts come out as bare numbers, like "3,1 → 1". That reads oddly next to other monetary figures. So the user sees a number and cannot act on it without reopening the review, and the named cost-jump list looks unpolished.

I want the summary to keep a list of below-cost rows, not preformatted strings. Each row holds `codart`, `ean`, `descrizione`, `price` and `cost`, with the two amounts as `Money`. Keeping the fields lets the tests check the data apart from the wording, and the text is built in one place. A companion `belowCostList`, modelled on the existing `unwrittenList`, renders the header plus the entries and cuts long lists with the same "... e altre N righe" tail. The header, list and tail then look like the unwritten-rows block, and `summaryText` can call it in place of the bare count line. I keep `pricesBelowCost` as a count, since the existing expectations still read it.

New articles have no code yet (`codart` 0), so printing "0" would mislead. Those entries read "nuovo <ean> <descrizione>" instead. Amounts print in Italian style with at least two decimals but never rounded away: a cost of 1.2345 shows as "1,2345". Rounding a cost to two places could make a below-cost price look equal to its cost, so I don't do it. The same money formatting goes into the cost-jump lines, giving "3,10 → 1,00". The order follows the review, which sorts by description, so NUOVO comes before SOTTOCOSTO.

For the cut, 51 identical rows should print the header with 51, then the first entries, then "... e altre 1 righe". I need to check the limit `unwrittenList` uses and reuse the same one rather than a second constant. I also need to confirm where the review builds its rows, so that the below-cost rows are collected in the same pass as the count. Otherwise the count and the list could drift apart.

The tests should pin down several things. Both entries in `FiguresOfEveryCategory` must come out in review order, with the code, EAN, description and raw `plain()` values. The full question text must include the two new lines. The long-list cut must keep the four-decimal cost and produce the tail. The updated cost-jump strings must use two decimals.